Opening an X connection sometimes fails against servers such as Xvfb when it is made right after a previous connection closed. The server refuses once, and the caller gets no display even though one is reachable. Connections should succeed reliably in that situation, so tests and tools stop failing intermittently.

Right now openConnection calls XOpenDisplay(nullptr) once. On success it records the display in connections under the mutex. On failure the caller simply gets nothing. That single attempt is fragile. Some servers, Xvfb among them, occasionally refuse a connection opened just after another one was closed, probably because the server is still tearing down the old client. A short pause and a fresh try is enough. So I will retry a failed open up to two more times, sleeping 20 ms before each retry. That keeps the worst-case added delay small and bounded.

I only retry when DISPLAY is set and non-empty. With no display configured, a retry cannot help, and headless callers that expect an immediate failure should not pay the sleep. I read the environment each call rather than caching it. The retries run before the lock_guard is taken, so other threads are not blocked while this one sleeps. The bookkeeping after that stays the same. A test should cover both paths. With DISPLAY unset, the call should fail promptly and not retry. With a server present, rapid close-then-open cycles should keep yielding a display.